Many tests capture standard output by hand. Each one repeats the same start-capture, run-code, read-capture sequence from gtest's internals. This is noisy and easy to get wrong. Tests should be able to say in one expression "what does this code print", just as they already can for a C-stream writer.

The shared test support header already has `written_by`, which runs a writer against a temporary C stream and returns the text. Stdout capture has no such helper. The model-state, run-options, clock and run-driver tests each call `testing::internal::CaptureStdout`, run something, then `GetCapturedStdout`, sometimes throwing the result away. The fix is a small template next to `written_by` that takes a callable and returns what it printed. The header then has to include gtest, and its leading comment should cover both uses. Keeping it a template, as `written_by` is, lets lambdas pass through without `std::function`. Callers that need a return value, like `run_model`'s rc, assign it from inside the lambda.

One edge case is a test that also captures stderr. The stderr capture there wraps the whole call, so nesting the stdout capture inside it is fine. Each caller needs the include added. Existing assertions on the captured text are the tests; they should pass unchanged.